Single-quoted literals that contain a backslash escape other than \' are read wrongly: the backslash is lost and the escaped character comes out twice. For example, 'a\nb' does not read the same as "a\nb". Any such escape should pass through unchanged, so that a single-quoted literal means the same as its double-quoted form.

readLiteral turns a single-quoted literal into a double-quoted JSON string and then parses that. The branch for a general escape appends both characters in one expression, `(json += text[i]) += text[++i]`. Since C++17, the right operand of a compound assignment is sequenced before the left. So `text[++i]` runs first, and the inner `json += text[i]` then reads the already-advanced index. The escaped character is appended twice and the backslash never is, which turns \n into nn, though \\ comes out unchanged since both its characters are backslashes. I could keep a single expression and index with i and i + 1, but two plain statements are the clearest fix. A short comment will keep the order from being folded back together. I am also bracing every branch so the multi-statement one reads uniformly.

The other branches keep their behaviour. \' still becomes a bare quote, a bare " is still escaped, and a trailing backslash with nothing after it is still copied alone. An unterminated literal still reaches the i == text.size() check and yields nullopt. A test should check that 'a\nb', '\\', '\"' and a \u escape each read equal to their double-quoted forms, and that \' still yields a quote.